Pressing F1 anywhere in the program does nothing today. Users who work from the keyboard expect F1 to open help for the window in front of them. In the main window that means help for the tab that is showing. Right now they have to find and click the Help button with the mouse. F1 should open the same help page that the window's or tab's own Help button opens, in the main window and in each of the dialogs. On a tab that has no Help button of its own, F1 should open the help contents.

Every window already has a Help button that opens its page. The main window has one per tab: BitBtn1 on TabSheet1, BitBtn14 on TabSheet2, and HelpBtn, which opens the contents. Each window's SetUpKeyboard sets up Alt keys, Tab order and Enter, but nothing handles F1. The keyboard path is missing, not the help itself. The simplest fix is to have F1 click the button the user would click. Then the topic each button chooses stays in one place and the two paths cannot drift apart.

I'll add a shared helper next to EnterPresses and TabOrder in the Keyboard utilities. It puts a QShortcut on HelpContents onto the window. One overload takes a callback that returns the button currently in front, and the main window uses it to choose by PageControl1's current tab. Another overload takes a fixed button, for dialogs like TMSCHEDULE, TMORTAGEGRID and TAdditionalP, where BitBtn2 is help. The fixed button is held in a QPointer, and the click is skipped when the button is missing or disabled, so F1 never does more than the mouse could. The remaining dialogs the test opens need the same single call in their SetUpKeyboard, and I still need to check which button is help in each one.

The test drives every window and tab except the options prompt with F1 and records the help topics requested. On the main window, the three tabs should give 2, 8 and 0 in turn. Then it opens each dialog through its normal button: schedule, grid, additional payments (twice, once through the options prompt for each choice), payment plan and compare. Pressing F1 in each should give 4, 3, 5, 6, 9, 10 in order. The test also checks that no message box appeared along the way.